Both live-view browser tests repeat the same setup: start the chart on the real clock for a given number of seconds, read its page port, fail with the chart's standard error if there is none, then open a headless browser on that page at 1500 by 720 and fail with the browser's error if it will not open. Any further browser test would copy this block again, and a fix to it would have to be made in each copy. I want this setup in one shared place in the fixture, with the same failure messages and with the run length still chosen per test.

Today each test body in LiveViewInBrowser and its subclass LiveViewOfAFailingService keeps a local BackgroundProgram from startChart. It then takes the port from pagePort and asserts it is positive, attaching chart->standardError(). Next it builds a local HeadlessBrowser from program and profile.path() and asserts that open() on the loopback URL succeeds, attaching the error string. Only the seconds differ: 14 in one test and 16 in the other. The rest of each test uses chart and browser by those names.

I'll move this into a fixture method that takes the seconds. It has to keep the ASSERT_GT and ASSERT_TRUE checks, and gtest allows those only in functions returning void. So the method can't return the chart and browser. Instead it stores them in fixture members, a unique_ptr for each. I could have returned a pair and reported failures with ADD_FAILURE and a null result, but then every caller would need its own null checks, and the messages would move away from the checks that produce them. Storing members keeps the assertions as they are now. An assertion that fails inside the helper only leaves that helper, so each test must check HasFatalFailure() right after the call and return. To leave the test bodies untouched, I'll bind a local reference named browser to *this->browser. chart->standardError() still works because the member has the same name and is also a pointer.

Whatever a test can still observe should stay the same: the chart's standard error when there is no port, the browser's error text when open fails, the 1500 by 720 size, and each test's own run length. The two existing tests serve as the check. They should pass as before and stop early, with the same messages, when the chart or the browser cannot be started.